The toolbar button's property setters accept values they should reject. A negative group index, a glyph count of zero or less, a spacing below -1, and very large margins or spacings all get stored as-is.

Pressing a button from the keyboard or through an accessibility tool does not act like a mouse click. A grouped button should toggle before its click runs.

Accessibility state should be reported only when it really changes. The painting routine should work from a const context, so other code can render a button without changing it.

Today `setMargin` rejects only values below -1. `setSpacing` takes anything. `setNumGlyphs` clamps the top end to 4 with `std::min` but lets 0 or negative counts through to `glyph_`. `setGroupIndex` stores negatives and then calls `SyncGroup`. I want one rule, documented in the header: Margin and Spacing run from -1 (centred) up to a named maximum, NumGlyphs from 1 to 4, and GroupIndex from 0 upwards. Anything outside is ignored and leaves the old value in place. Ignoring is better than clamping, because a clamped value would quietly differ from what the caller asked for.

For keyboard and accessibility presses I am adding a public entry point. A grouped button without a dropdown menu flips `down_` the way a mouse click would, and then `Click` runs. It does nothing while disabled. It holds a `QPointer` to itself, because `setDown` triggers `SyncGroup` and handlers, and those may delete the button.

Accessibility moves into a shared installer. Role, name and description no longer get pushed from `setCaption`, `setHint` and `setDropdownMenu`. `updateAccessibleState` should compare against the last reported pressed and down values, so it only notifies on a real change. That is why I replace `dropReplayedPress_` with `reportedPressed_` and `reportedDown_`, while mouse presses go through a private `handlePress`.

Making `paintOn` const forces `glyph_` to become `mutable`, since the renderer builds each state's image the first time it draws. A `shownState` helper gives the painted face, which is disabled whenever the button is disabled.

The accelerator handler should also run inside `runHandler`. Tests should check that:
- each setter ignores values just past its bounds;
- NumGlyphs of 0 and 5 are rejected;
- a keyboard press toggles a grouped button but not one that has a dropdown menu;
- accessibility notifications fire once per real state change.